When the joining table has typed a wrong pairing code, the host makes it wait out a short back-off before the right code is accepted. A partner who mistypes once should not be kept waiting. The wanted outcome is that, after being refused at once, the table pairs on its very next try with the right code. The test should say so.

Today the wrong-code test in TableLinkTests has the joiner use a code one character off, checks that the outcome is refused and that no session exists, then configures the right code. It then polls activate with pumpUntil for up to 10s, because the host backs off a group after a wrong code. The admission is moving away from that back-off: in the fuzz description the wrong-code throttle drops out, leaving the histories, the places and the queue that hands out turns. The load program gains a "typo" row in which the partner types a wrong code before each pairing and is counted on its first try with the right code. So the test should expect the right code to succeed on the very next activate, with no waiting.

I'll replace the polling loop with a single EXPECT_EQ on activate returning true. I'll keep the later pumpUntil that waits for the host's session count to reach one, because the host side may still settle a little later. The comment about each wrong code coming from its own network "which no wrong code has backed off yet" no longer fits and should shrink to just the separate networks. This test then pins down that a mistype costs nothing at the next try.